Logging from a thread that is shutting down is unsafe today. When the process exits, the main thread's thread_local objects are destroyed as exit() begins, before the exit handlers and static destructors run, and those may still write log lines. Other threads hit the same problem after their own thread_locals end. The log's per-thread caches for the line format and the formatted timestamp are used after they are gone. Logging must stay correct to the very end of a thread or process.

FormatNow keeps a function-local thread_local cache of the split date text. CachedLineFormat keeps one too, holding the log pointer, the format id and a shared_ptr to the line format. Both caches are used without any check. Once a thread's thread_locals have been destroyed, which for the main thread happens before atexit handlers and statics' destructors, a late log call touches a dead std::string or a dead shared_ptr. I'll add a thread_local bool with no destructor, so it can be read at any time, and have each cache's destructor set it. FormatNow then just formats directly, without the cache, when the flag is set. I won't try to recreate the thread_local, because reentering a destroyed thread_local in the same thread is not something I want to rely on.

CachedLineFormat is harder because it returns a reference, and the caller needs the format to stay alive. Returning *FLineFormat under the lock isn't enough, since a settings change could drop it. So the log keeps every format it has handed out this way in a mutable vector guarded by FSettingsLock, which needs a header change. It only appends when the back entry differs, so repeated calls don't make it grow. A test should log from a static destructor and from a thread's late-destroyed thread_local, and check that the line comes out whole.